The fuzz harnesses divide their input with a general splitter that returns a vector of pieces. Every caller then has to check the piece count before it can read the second or third part. I want a simpler way to cut the input at a separator, so each harness reads its parts by name and no longer tests sizes.

Today `Split` takes text, a separator and a maximum number of parts, and returns a vector. The last element keeps whatever text is left over. Most calls only need "before the first separator" and "after it", yet each harness guards its second part with `size() > 1 ? [1] : std::string_view()`. The line-by-line loop fakes an unlimited split by passing `parts[0].size() + 1` as the maximum. The general count-limited form costs a heap vector at every call site and an index guard at most of them.

I'll replace it with an inline `Cut` in the header. It returns a pair of views: the part before the first separator and the part after it. When there is no separator, it returns the whole text and an empty view, which matches the old fallback to empty. That lets the header drop `<vector>`.

The callers change as follows. The three-part menu harness calls `Cut` twice. The header-line loop calls `Cut` repeatedly with `std::tie` until the text is empty. A trailing newline used to produce a final empty line. Now the loop simply stops, and an empty line is skipped anyway because its name is not a CGI variable. A test should check that text without a separator gives the whole text and an empty second view, and that the cut happens at the first occurrence only.